The local preview of the generated site has no news feed, while the published site is to get one. Previewed pages should match what "Update Website" produces, so the preview should also write the feed and link to it from every page. That way it can be checked before uploading.

Today VorschauSchreiben writes style.css, the inhalt pages and the artikel pages into ziel from the fragments in ausgabe. VorschauSeite wraps each fragment with the stylesheet and the page menu. The website generator is gaining an Atom feed built by FeedText, covering the newest kFeedArtikel articles. Without it the preview would differ from the published site. So VorschauSchreiben should also write feed.xml, and VorschauSeite should append a link to it after the fragment. I will update both header comments to say so.

I will reuse FeedText rather than build a second feed. In the preview no site address is known, so I probably pass an empty adresse, which keeps links relative to the feed's place. That only resolves if feed.xml sits where the feed expects, and the preview folder layout still needs a look. A failed write of feed.xml should probably be reported in fehlendeDateien like the other pages. The stale-page cleanup must not delete feed.xml. Tests should check that feed.xml exists after a preview and that every page carries the feed link after the fragment.